Writing many radios at once only works from the command-line tool, and the program's window needs to run the same kind of fleet job and show, per port, what is happening and how each radio ended. The per-radio result wording is hard-coded English inside the fleet code, so the window cannot show it in the user's language. The rule for keeping backups (every radio of a run kept together in one folder, none rotated away) lives only in the command-line tool. The window should share both with the tool. The CSV log and the command-line output should read exactly as they do now.

Today `FleetRecord::Result()` switches over `outcome` and builds English text directly. It says "verified" or "written" on success and "wrong type" for a radio mismatch. An interrupted write becomes "broke off at block N of" `protocol::kWriteBlocks`, with " (stopped)" added when it was cancelled mid-write. Other failures get texts that say whether the write itself had gone through, which is when `step` is `kVerify`. A verify failure names at most `kMismatchesNamed` (3) differences through `DifferenceLine` and adds "; N more" for the rest. All of this wording is fixed English, and the window has no way to reuse it. Meanwhile the command-line tool has its own timestamp helper and its own `BackupStore` setup with an unlimited count. The window would have to duplicate that setup.

I want the wording to live in one shared text module that yields translatable text. The window can then render it in the user's language, while `Result()` keeps producing English through `EnglishText(FleetResultText(*this, mismatches))`. The log stays English, and callers of `Result()` don't change. I prefer this to giving the window its own string table, because two copies of this branching (the written-or-not cases, the cancelled-at-block-zero case) would drift apart. I'll note that `mismatches` are kept in English. I'll also add a `readBack` image on the record so a verify failure can later be shown against what the radio actually held.

For backups I'll add a fleet-level factory for a `FleetOptions::keep` that keeps every backup in a given folder. It creates a `BackupStore` with `std::numeric_limits<std::size_t>::max()` so nothing is rotated, and it names each file after the radio type given by a caller-supplied label function. The store sits behind a `shared_ptr` because `std::function` must be copyable and every port's loop shares one store. Each save stamps `system_clock::now()`, passes the identification, and returns the path as a string. If `Save` fails it returns nullopt with the error left in `*error`. The command-line tool then drops its own store, stamp helper and loop wiring in favour of shared pieces; its duplicate-port check and exit codes need a look so they behave as before.

Tests should pin the English result strings so the log output stays the same, including the cap of three named mismatches and the "more" count. They should also cover the board the window uses. Its headline should put a radio waiting for removal first, then the lowest-numbered radio being written, then the wait. It should count verified and failed radios once every port has ended.